When a notification run ends, the status window saves the report and may display it. Today that display can happen from inside the stop itself, before the run is through and before the end of the run has been announced. The repeat offered to subscribers who were not notified also has to stay orderly. The saved report should state when the run ended as well as when it started. The wanted order is: stop completes, the end is announced (with the repeat question), then the report is shown. The report's start and end times should be consistent.

Right now the status window saves the report when a run finishes or the window is closed. If ReportAutoShow is on, it calls ShowReport straight from that path. When the user closes the window mid-run, that path is the stop. So the report can open while the run is still winding down: the stopped signal has not fired, IsRunning may still be true, and the end-of-run announcement has not been made. The test for the finished run with unnotified subscribers also reads `repeat` immediately after the dialog, which assumes the repeat starts synchronously inside the same call.

I want a strict order. The stop goes through and the window emits `stopped`. Then the end of the run is announced through HandleNotificationFinished, and that dialog carries the repeat question. Only after that is the report displayed, never from inside the stop. The natural way is to defer the announcement until the stop has returned, probably by posting it to the event loop. The display then follows the answer to that question. A simpler alternative would be to call ShowReport at the end of close(), but close() is still within the stop's call chain, and the run may not have reported it is no longer running. Moving the display behind the announcement removes any reentrancy between showing a file and tearing down the run. The cost is that the repeat and the display become asynchronous, so callers and tests must wait for them.

The report should also record when the run ended. On the first sheet, the cell under the "alarm started" line should hold an "alarm ended" line with the time. That time has to be taken when the run actually ends, not when the report object was created. Otherwise it could equal or precede the start, or carry a stale date. I'll check that the prefixes are exactly the texts from texts().zelan followed by ": ", and that both stamps share the same date part. The ended stamp must not sort before the started one. That string comparison only works if the stamp format is sortable, which I should confirm while I'm in the report code.

Edge cases. With autoSave off, the save question comes first and the end announcement second, so two dialogs. With autoSave on, only the announcement appears. When nothing is written, nothing is shown, whatever the autoShow setting. The repeat question must get "no" in the display test, or a repeat would start a new run and confuse the IsRunning check. That is why the dialog stub answers mrNo for the "повторное" text and the case's answer otherwise.

In this test file, FinishedRunOffersTheRepeatForThoseNotNotified should wait for `repeat == 1` instead of asserting it at once. It should still require the report to be saved before the repeat. It should then open the report through TWorkbook, activate sheet 1, and check the started and ended cells.

ReportQuestionAndAutomaticDisplay needs the fixture's notificationFinished wired to HandleNotificationFinished, since the announcement is what triggers the display. It should track `stopped` and assert that every ShowReport call happens after the stop with the run no longer running. It checks the dialog count just after close() for the save question. Then it waits until the announcement dialog arrives and confirms it is the repeat question. After that it spins the loop a bounded number of times, so that a display that should come does, and one that shouldn't has had its chance. Finally it checks the count of displays against written && autoShow.